After a crash, the offer to restore a device's auto-saved state is missed when the same ETS project is opened through a linked (symlinked) folder. The project gets a different identity then. The same project should be recognised regardless of which path leads to its work folder.

ProjektKennung builds the project's key from the project id and the ETS work folder string reported by GetEtsInfo. It hashes them with FNV-1a 64. The folder is hashed exactly as given, so a folder reached through a symlink and the real folder produce different keys. The not-closed list entry is that key plus "/" plus the device id. A crash in one path therefore is not found when the project is reopened through the other, and no restore is offered.

I resolve the folder's links before hashing, using fs::weakly_canonical rather than canonical. It tolerates parts of the path that do not exist and, with an error_code, does not throw. If it fails or yields an empty path, I keep the string as it was. An empty folder stays empty. A trailing slash in the original is kept, so keys for ordinary folders are probably unchanged. A test should crash a device opened through a symlinked folder, reopen it through the real folder, and expect the restore question.